When the interop echo test fails because not every binary frame comes back within the bound, the failure message gives only the number of frames returned, the bytes still buffered and the other side's transcript. That cannot tell whether frames stalled in our send queue, in our SCTP stack, on the other side or on the way back. It also cannot tell a slow, lossy path from an association that has stopped retransmitting. The failure should locate the missing frames from both sides' counts and say plainly when our association is stuck. Our stack's errors should also appear in a failed test's output.

Today `InteropExchange::run` sends the payload in frames and waits up to `kEchoBound` for all of them to come back. On a timeout it asserts with a message built from the frames returned, `channel->bufferedAmount()` and `session.transcript()`. The log level is raised to error only around the oversized send at the end, then set back to none. So a stalled echo fails with almost no information. Errors our stack logs along the way, such as a connection it ended, are silenced for most of the test.

The counts that would explain a stall exist on both sides. Our side can now give an `SctpStatus` through `pc().sctpStatusForTesting()`. That includes messages usrsctp took from us and handed us, unacknowledged chunks, retransmitted chunks, data timeouts, the rto, and messages still waiting for delivery to the channel. The other side can report how many binary frames reached its channel and how many it echoed, if we ask it with a `{"type": "stats"}` line. I take a status just before sending the frames, so the message counts can be differenced. The failure path becomes an explicit `FAIL()` that appends an explanation from a helper, `explainStall`.

The helper asks the peer for stats with its own short bound, `kStatsBound`, because a peer that never answers must not stretch the failure further. Then it walks the pipeline in order and names the first stage where the counts fall short. That can be frames that never left our queue, frames our SCTP took that never reached the other channel, frames the other side received but did not echo, echoes that never reached our SCTP, or frames our SCTP received but did not deliver. If the peer's counts are missing, it falls back to what our SCTP received of what it took. Several cases cut it short. If either status is missing, because the association is gone or SCTP never came up, it returns just the states, our association and the raw answer. A key that is absent or not an unsigned number is treated as unknown, never as zero. The connection states recorded by the session go into the output too, so a closed association shows as such.

The hard case is an association that holds unacknowledged data and does nothing. If the status taken after the other side answers shows unacknowledged chunks, I watch for `kRetransmissionWatch`, which is set longer than our largest retransmission timeout, so a running timer must fire at least once. I use `waitForFrames` for the watch so that late echoes still end it early. If neither the retransmitted-chunk count nor the unacknowledged count moved, the verdict says our usrsctp is stuck, not slow. I record in a comment how usrsctp 0.9.5 gets there, and why lifting its resend limit was not the way out, so the test names the fault instead of waiting.

For the early error logging, I set the level to error at the start of `run` and no longer reset it to none after the oversized send. The captured-stdout check for the refusal message still works at that level. Elsewhere, the session must keep stats replies out of the transcript and record connection state changes. The transport has to count messages only once usrsctp has taken them whole. The peer scripts probably need to answer the stats request with `binaryReceived` and `binaryEchoed`, and that still needs a check.

Tests should pin down a few things. A normal run must still pass unchanged and must not send a stats request. When a stall is forced, for instance with the existing SCTP impairment seam, the message should name the right stage. A stuck association should yield the verdict line, and a merely slow one should not.